The screens' layout check reads the rasterizer's recording, but it only knows pieces, quad batches and texts. It cannot tell where a text's lines were broken by wrapping, and it has no idea of the skin's frames. Because of that it misses two kinds of visible faults. One is a wrapped text that splits a word with no break in it. The other is content that a piece draws inside its own frame and that runs over the frame's border line. The recording reader should pick up both pieces of information so the checks can flag these faults.

Today a recorded frame holds pieces and drawn batches in drawing order. A text batch carries its string, its box and its clip. The header comment describes the recording as piece notes and "text X Y W H clip CW CH: TEXT" notes. Nothing records where wrapping started a new line, and nothing records frames. The font now appends " wraps N..." before the colon, and the skin brackets a frame's draw calls with "frame X Y W H LINE" (optionally " open") and "frame end". The types here need fields for both, and the header comment should describe the frame notes.

On the text side I add a list of wrap starts to DrawnText. These are character positions counted from the first character, meaning UTF-8 sequences as the font counts them. Positions after a '\n' are not wraps, because the font leaves those out. For frames I add a DrawnFrame holding the piece, the outer rect, the line width, an openFoot flag, and the range of batches from begin to after. A separate vector keeps the frames. Nesting an index on Drawn would make a frame with no batches impossible to express, and the after-batch range is what the crossed-line check needs. Each Drawn also gets a frame index, defaulting to -1, so a batch that belongs to a frame's own look can be told apart from content drawn later that must keep off its lines.

I still need to check how the reader fills after, since ReadFrameNote starts it equal to begin and "frame end" presumably sets it. Nested brackets add nothing, so the reader has to keep only the outermost one. A frame line wider than the rect gets clamped when the checker computes the lines. Counts below 0 are refused. Tests should cover several things: a wraps list parsing with one or more starts; a text without wraps still reading; " open" setting openFoot; batches inside a bracket carrying the frame index; and a later batch crossing a line being reported.